In the privacy hub, a source that Corvane could not read looks the same as one that was read and is empty. A browser without a source shows a bare "Browser non disponibile". Recent-item lists the system refused to open show "nothing recorded". A Wi-Fi list whose tool failed shows as having no networks, and the rail can still say "pronto". Each pane should instead say whether the list was not read yet or not read, and give the reason: the file or tool involved and the error. A user should never take a failed read as a clean slate.

Today the hub's unavailable pane is built once from `hubEmptyState` with the fixed title "Browser non disponibile". No title pointer is passed, so nothing keeps a handle to change the title, and there is no detail line. `RecentDetailPane` builds its subtitle ("Letti direttamente dalle liste condivise di macOS") and its no-groups text as throwaway locals. `WiFiDetailPane` has only a `noNetworks_` card in its body stack. So the header has no field that can change per state, and there is no second empty card. The cause is structural: the widgets that would carry a "not read because…" message are either fixed or unreachable. Even once the PrivacyHub model can say why a list wasn't read, the page can't show it.

In this header I keep pointers and accessors to those widgets. The unavailable pane gets `unavailableTitle_` and `unavailableDetail_`. `refresh()` fills them from `PrivacyHub::browserUnavailable(view)`. Browser access gets `emptyText_` for a database that was read and holds no grant. The recents pane gets `subtitle_`, `noGroupsText_` and `emptyDetail_`, with accessors for the no-groups page and the empty page. Wi-Fi gets a separate `notRead_` EmptyModule next to `noNetworks_`, plus `currentBody()` so a test can see which card is up. I add a separate card rather than retitling `noNetworks_` so that "no networks" and "not read" stay distinct states in the stack. Otherwise a later refresh could leave stale wording on a truly empty list. The texts come from the model, not from the widgets. That also lets `BrowserDetailPane` use `detail.anySelected` instead of comparing footer text against "Nessun elemento selezionato", which breaks under another language.

There are edge cases to keep apart. A source not read yet must differ from one not read for a reason. A reason with extra tool output ("Codice di errore: 10.") must be appended. A recents report where only one category failed must name that category in the subtitle while the others still list normally. A Wi-Fi source not read must show no count in the rail. The implementation file has to create these widgets, name them with object names, and insert the detail label into the unavailable layout under the title. It also has to switch stacks in refresh, and EmptyModule probably needs `shownTitle`/`shownDetail` getters.

The view test should fail the browser reader, deny the documents list, and make networksetup fail. It should then check that the hub opens on the unavailable pane with "Browser non letti" and the reason, and that no visible rail row says "pronto". The recents subtitle should name the Documents list and the denial, and the empty page RecentDocuments.sfl2 and the denial. The Wi-Fi row should read "non letto" without a count, with `currentBody()` equal to `notReadModule()` showing the networksetup reason. Model tests should pin the same strings per case.